The bracket preset dialog has only an OK button, and closing the window acts like OK. Nothing lets a user back out. There should be an "Abbrechen" button that closes the dialog without storing anything and without creating the bracket order.

Right now BracketPresetDialog has one way out. confirm() stores both fields and the mode into the preset. It refuses to close with a prompt when a value is zero, and otherwise clears the visible checkbox. The window's own close control goes through confirm() too, so every exit writes to the preset. I'm adding a cancel() that hides the dialog. It also sets a cancelled_ flag, which callers read through cancelled() to decide whether to create the bracket. open() has to reset cancelled_ to false, because the same model instance is probably reused and a stale flag would suppress the next order.

On the Qt side I'm adding an "Abbrechen" button, kCancelCaption, next to OK. Its handler calls model_.cancel() and then QDialog::done(Rejected) directly. Going through the overridden done() would run confirm() and store values. A test should cancel after editing a field and check that the preset is untouched, that cancelled() is true, and that reopening clears it. Whoever calls runModal still needs a look so it skips creating the order when cancelled() is true.